InitLayout on our wx page base class takes the element prefix and the layout file name as two plain strings. Swapping them compiles silently and only fails at runtime with a confusing "SW_CLIENT missing" box. A swapped call should fail to build.

Right now CSubBaseDlg::InitLayout(const wxString& prefix, const wxString& layoutFile) joins layoutFile onto g_App.uiConfigFolder for SetSource and passes prefix to LoadElements. Every page calls it as InitLayout("A", "SomePage.ini"), so writing the two arguments in the wrong order raises no complaint. A naming convention or a comment would not stop that. I'll wrap each argument in its own small struct with an explicit constructor, one holding the file name and one the prefix. Because the constructors are explicit, a bare string no longer converts, and neither does a swapped pair. I'm also putting the file first, since that's the order it's used in.

The override is virtual, so any subclass that overrides InitLayout needs the new signature too; I still need to look for those. The callers are HomePage, GlobalSelDlg, ExamplePage and the protocol test, and they change to the new call. Tests should use static_asserts built on std::is_invocable to check three things: the correct order is accepted, the swapped order is rejected, and two raw wxStrings are rejected. The existing missing-client test keeps checking the message path.